Copying or moving a SmallVector whose elements still fit in the inline buffer costs more than it should. A variable-length element copy is done even for tiny vectors. These vectors are copied and moved often on hot paths, so the inline case should be as cheap as possible.

Today the copy constructor always goes through assign(o.data(), o.size_), even when the source lives entirely in inline_. In take(), the move path copies size_ * sizeof(T) bytes with memcpy, behind a check that size_ is nonzero. Both are variable-length copies, which the compiler generally lowers to a real memcpy call or a loop. When the source has no heap_, the data fits in a fixed-size array. Copying all of inline_ (sizeof(inline_) bytes) is a constant-size memcpy that compiles to a few register moves, and it needs no branch on size_. I add a comment in take() saying so.

I keep assign() for the heap case in the copy constructor, since it handles allocation. The catch is that the whole-array memcpy also copies slots past size_. The existing memcpy use already treats T as trivially copyable, so reading those bytes is harmless, though probably still worth confirming. Copy assignment still goes through assign(). Tests should cover copying and moving an empty vector, a partly filled inline vector and a heap-backed one, and check size and contents each time.